The intro now leads into the start-up menus rather than the engine's Frontend showcase. That breaks the end-to-end tour test, which expects the intro to end in Frontend.xml, with its settings, music volume, Play into the world and back. The tour should once more reach the showcase after the intro, with the showcase's views of the options, the music tracks and the credits running as they do in the other Frontend tests.

The tour test builds a CGameHarness, sets the window and the tick count, and replays a script that skips the intro and then works through the frontend. The intro entity names its next scene in sSceneToStart. That value now points at the start-up menus; the intro-click test already waits for StartUp.xml and the NewProfile dialog. So the tour's clicks and keys would land on the wrong dialogs. The Frontend showcase is a fixture of the engine's tests, and its options, music tracks and credits views only tick when the harness ticks them after the game's own tick.

I could run the tour with a /scene Frontend.xml command line, as the damaged-font test does, but that skips the intro the tour is meant to cover. Instead I set m_bShowcaseGlue and call PointIntroAt("Frontend.xml"). That writes a changed intro entity loose beside the program, and loose files win over Data.grp. The screenshots and the saved options the tour checks should stay as they were.